The picture prefetcher stops looking ahead for good once it reaches the end of the item list, so items appended to the list while it is walked never get their pictures fetched early. It should pick up newly appended items. It should also accept a fetch routine that carries its own state, not only a bare function pointer.

Today `enter` advances `cursor_` through the cJSON list until it reaches null. Once the cursor passes the last item, it stays null, so the look-ahead loop never runs again, even if the sync thread appends more items. If the list starts empty, `items->child` is null at construction and nothing is ever looked ahead. My fix keeps `items_` and remembers the item the cursor last stepped past. When `cursor_` is null on entry, it resumes from that item's `next`, or from `items_->child` if nothing was looked at yet. Resuming from the remembered item, rather than rewalking from the head, lets the caller free items before the one entered last but one. I document that allowance in the class comment. The remembered item is always at or ahead of the item entered last but one, so it stays valid.

I also turn `FetchFn` into a `std::function`. Probably this lets a caller bind extra arguments, such as a size limit, around a download like `http_download_max_on`, and lets tests pass capturing lambdas. Tests should pin down several cases: items appended after the cursor ran dry are fetched ahead; a list that starts empty picks up its first appended item; a null `items` stays inert. I also need to check that the parallel-1 path is unaffected.